ClawHub installs bound how much they download and unpack, but two gaps remain. An archive whose end record claims an enormous number of entries is still handed to the ZIP reader. That reader parses the whole central directory up front, before our per-entry limit ever applies. Separately, the configured API base and any request URL are used whatever their scheme, and a redirect could lead elsewhere too. The installer should refuse an archive that announces more entries than the allowed maximum, and contact only http and https origins.

Today `extract_zip` wraps the bytes in `io.BytesIO` and opens them with the ZIP reader. It then walks the entries, stopping at MAX_ARCHIVE_ENTRIES entries or MAX_UNCOMPRESSED_BYTES, counted while the data streams. That bound only starts once the reader has opened the archive. Opening reads the end record and then builds an info object for every central-directory entry it points at. The announced count therefore decides how much work happens before any of our checks run. The download cap limits the bytes, but not how many directory records those bytes claim.

So I want a cheap look at the end records before the reader runs. `announced_entries` takes a buffer view of `zip_data`, releasing it on every way out. It first tries the end-of-central-directory record at the very end with a zero comment length. Otherwise it searches backwards within the largest comment's reach, 0xFFFF bytes past the 22-byte record. It takes the larger of the two 16-bit counts. If a ZIP64 locator sits just before that record, and a ZIP64 record sits right before the locator, I use the larger of its two 64-bit counts instead. That is where the reader itself looks, and the reader uses those counts in place of the 16-bit ones. The result saturates at LLONG_MAX. Without an end record, or for a non-buffer object, it returns -1, which never exceeds a non-negative cap. In that case the reader still reports its own BadZipFile through the existing error mapping. I take the maximum of the counts rather than trusting one field, so a mismatched pair cannot slip under the cap. If the count is over MAX_ARCHIVE_ENTRIES, `extract_zip` raises the installation error "ZIP archive from ClawHub has too many entries" before building the reader.

I could instead parse the archive with the reader and count afterwards, but that repeats the very cost I mean to avoid. A full central-directory walk of my own would be the same cost again. Reading only the fixed-position end records stays constant-time apart from the comment search, which is itself bounded.

On schemes, `api_url` builds URLs from `_api_base` without looking at it, and `http_get_impl` passes any URL on. I add `require_http_scheme` in both places, with ClawHub-specific prefixes. It is the shared helper the GitHub source now uses too, so the wording follows one pattern. Refusing redirects to other schemes is probably the job of the shared opener's redirect handler, so this file only needs its header comment updated to say so. I should check that `http_get` actually goes through that opener.

The shared `http_get` now takes its cap as an `std::optional<size_t>`, in line with the GitHub source's `cap_setting`. `http_get_impl` must change to match. A non-positive MAX_DOWNLOAD_BYTES becomes `std::nullopt` instead of 0, keeping the meaning of "no bound" explicit rather than overloading zero. The header comment should describe the new refusal order and the scheme rule.

Tests should cover several cases. An archive whose end record announces more entries than MAX_ARCHIVE_ENTRIES is refused with the new message, and a small valid one still extracts. The count is found past a trailing comment. A ZIP64 end record's count takes precedence. Data with no end record still fails as a bad archive rather than as too many entries. A non-http `_api_base`, or a `file:` or `ftp:` URL given to `_http_get`, is refused with its scheme in the message. A redirect to a non-http scheme is refused too.